Game rule tests should not need a window. Today their shared fixture opens a scripted window and application only because loading the prototype sheet and making score texts expect the window's OpenGL context. Textures and texts should work before any window exists, with no error report, so rule tests stay plain logic tests.

The fixture's SetUpTestSuite changes to the source directory and builds a ScriptedContext. That object resets application state, installs a scripted window system and opens the application with an idle handler. Only then does it load "prototype_sheet" from data/prototyping_sheet.txt. TearDownTestSuite tears that context down again. The reason is that texture creation reports "Cannot create a texture before the window's OpenGL context exists." Once the engine accepts textures and texts made before the context, probably by deferring the upload (that side still needs a look), the window is just scaffolding.

So I drop the context member, the teardown, and the memory and scripted_platform includes. SetUp still reseeds RallyCourt::theRandom so every test deals the same serves. ScriptedContext then has no users. The game loop test that built one for the built-in texture drops it, and the texture-table test pinning the early-context report goes, since that report should no longer appear. Tests should pin that the sheet loads with no window open and reports nothing.